Once the UDP base connects to a peer, it stays tied to that peer for good. A TFTP client that makes a second transfer only hears the port that answered the previous one. Each new transfer needs to accept its first answer from any port again, while the camera keeps seeing the same client port.

Today Connect calls connect() on the socket and records connectedPeer. From then on, only that peer's datagrams come in. Nothing undoes this short of Reset. The TFTP client connects to whichever server port answered. On the next request the server probably answers from a fresh transfer port, which the connected socket then never receives. I want a Disconnect that does connect() with AF_UNSPEC and clears connectedPeer. BuildRequest will call it before each request.

There is a catch on Linux. If the first send chose the local port, dissolving the association lets that port go, and the camera would see a new client port. So before disconnecting I read the port with getsockname, through a small LocalPort helper. Afterwards I bind it again by number on INADDR_ANY. An EINVAL from bind means the socket is still bound, which I treat as held. A portHeld flag skips this work later, and Reset clears it. If another socket has taken the port meanwhile, the next send picks a new one.

A stale SO_ERROR from the old peer (port unreachable) must not fail the next transfer, so I drain it with getsockopt. Disconnect with no connected peer does nothing.

Tests should pin down three things. After a second request, an answer from a different server port is received. The local port stays the same across transfers. A pending ICMP error does not surface on the next transfer.